Pictures on a Tri-Colour 512 (type 5) sign change colour when they are saved in 8-bit form: GIF stills, GIF animations and the packed 8-bit pixels. Colours the program itself hands the user shift to some other colour when the file is written. These are the snapped primaries after a type change, the 9-bit picker colours and the RGB pane colours. Pure red, for instance, picks up some green and blue. Every colour a type-5 user can draw with should read back exactly as drawn. When a picture truly uses more colours than an 8-bit file can hold, each channel should keep its nearest level.

Right now every colour type at 3 or above writes 8-bit data against one fixed table from `SignPalette`. For type 5, `MakePalette` builds that table as 3-3-2 levels. Each lit entry sets the low bits in every channel, and blue only gets `((i & 3) << 6) | 0x3F`. So apart from entry 0, no entry has a channel fully off. A snapped red therefore has no exact entry, and its nearest entry carries stray green and blue. Blue also cannot land on the levels the picker actually produces. Types 3, 4 and 6 do not have this problem, because every colour they can hold is already an exact entry.

The root issue is capacity. Type 5 has nine levels per channel, which is far more colours than 256 entries can hold, so no single fixed table can be exact. A real picture, though, rarely uses more than a couple of hundred distinct colours. My plan is to build a per-picture palette for type 5. Black stays at entry 0, and the picture's other colours follow in sorted order. That keeps every colour exact as long as there are 255 or fewer besides black. Beyond that, the picture falls back to the fixed table.

I am also reshaping the fixed type-5 table so it is a sensible fallback. Red and green get 8 levels each, and blue gets off, 2, 5 and 7. A lit level keeps its low bits set, matching the pickers, and an off channel is truly 0. That way the nearest entry for a channel is the entry of its own level. Every other type keeps returning its fixed table unchanged.

Everything that writes or reads these indexes has to agree on the same palette. In the GIF writer, the header's colour table and the pixel indexes could drift apart if they were computed separately. So `WriteGif` will convert the image once with `ToSignIndexed8`, and the header will take its colour table from that Indexed8 image. For animations, all frames have to share one palette, so the palette must be built from a list of pictures rather than from one. `WritePackedPixels` and `ToSignIndexed8` probably need to index through the picture palette as well. `TPaletteLookup` will take a palette rather than a colour type, and a `PaletteIndex(palette, color)` helper will sit under `SignPaletteIndex`. The animation GIF path and the GIF reader still need a look, to confirm they honour the written table.

The edge cases are at the boundaries. Black must never take up one of the 255 slots. Exactly 255 non-black colours must still fit. One more colour, even if it appears only in a second picture, has to switch the whole set to the fixed table. Skipping a pixel that repeats the previous one keeps the scan cheap.

For tests, the existing packed-pixels test for types above 2 has to compare against the picture palette, not the fixed one. The palette test should pin a few entries of each fixed table and keep the exact-snapping check for 3, 4 and 6. It should also assert that only type 5 takes a picture's own colours. A new test should cover type 5 end to end. It builds a two-row image of the snapped primaries plus a spread of 9-bit picker colours. It then checks that black is entry 0, that every pixel round-trips through the 8-bit conversion, and that the packed bytes equal the Indexed8 indexes. Finally, it adds a 256-colour picture and checks that the result is the fixed table, with snapped primaries keeping their 9-bit levels. A companion test on the main window side can round-trip the 48 RGB pane colours through a GIF still and a two-frame animation.